When a download finishes, the temporary file has to take its final name, and that step must never overwrite a file that is already at the destination. That includes a file that appears while the rename is running. Such a clash should pause the download as a resumable "file already exists" error. Other rename failures should name the source file. With overlapped extraction, the file keeps its temporary name.

`DownloadGlobalData` writes segments and keeps the resume record, but it has no single end-of-download step that gives the temporary file its final name under these rules. I want one routine on it. The destination is the output folder plus the given name, or `finalFileName` when no name is given. The source is `temporaryFileName`, or `finalFileName` once `downloadState` is `DLE_STATE_COMPLETE`. A presence check first is cheap and catches the common clash. That check runs even with overlapped extraction, where the routine otherwise returns true at once without renaming. The check alone has a race, so I also treat an `EEXIST` code from `dleUtilities::renameFile` as the same clash. Both paths build the record through `getErrorPktFromPlatformErrorCodes(EEXIST, …)` and `setLastError`. Going through that mapping, rather than writing a record by hand, should give the pause action and resumable flag; I still need to confirm the mapping does. Any other failure is logged with both paths and passed through `fileErrorIntoLastError` with the source path. The code comes from errno, so I need `<cerrno>`. I also need to check the argument order of `renameFile`: destination comes first.

The tests should inject failures through a faulty file system. They should pin down five cases: a plain rename, a destination that already exists and keeps its contents, `EEXIST` raised during the rename, `EACCES` giving an access-denied message that ends with the source path, and overlapped extraction leaving the temporary file in place.